Saving an unrelated field, such as the album, to an M4A file that has no year currently makes Quillet write an empty year item into the file. A save should change only the fields the user edited and should not add items that were never there.

When dateText reads the year from an MP4 tag, it calls mp4->item("\251day") directly. In TagLib, item() on a key the tag lacks inserts an empty item. When the tag is later saved, perhaps after only the album was edited, that empty ©day goes into the file. The loss check probably flags it as a change the user never made, or the file quietly gains an item it did not have. The fix is to ask contains("\251day") first and use an empty StringList when the key is missing, so reading stays read-only. The other branches already check for the key, like the Xiph fieldListMap lookup against end(), so this brings MP4 into line with them.

A test should save album=Other Album to an M4A that has no year and expect ©alb to be the only item that changes, with no ©day appearing.